The Direct3D 11 back end is being brought up, and like the other back ends it may include only the graphics layer's back-end header, never the front end's internal one. It still needs a few front-end helpers: the mip level size calculation, the clip of a transfer against a texture piece or a drawing piece, and the shared work buffers. Today those are declared only in the front end's internal header, so the back end cannot reach them without breaking the layering. They should be declared where back ends can see them, once, with the same meaning as now.

Right now the front end's internal header declares CalcMipLevelSize, the GraphTransferPiece struct, CalcTextureTransferRect, CalcDrawPartTransferRect and ReserveWorkBuffer, next to purely internal things like ReleaseWorkBuffers and DeleteInternalGraphs. The back-end header already says that everything of the front end a back end reads or writes is declared there or in headers it includes, and the back end includes only that header. A Direct3D 11 back end needs these helpers for mip chains, partial texture uploads and scratch memory, so the promise does not hold yet.

I could let the back end include the internal header, but that exposes the whole front end and defeats the point of the split. I could also copy the declarations into the back-end header, but two declarations of one struct in two headers drift apart. So I move them: the back-end header gets a section of front-end helpers the back ends call, and the internal header drops them. ReleaseWorkBuffers stays internal, since only the front end frees the buffers, and its comment points to where ReserveWorkBuffer now lives. I keep each contract word for word: levels halve with integer division and never go below 1; block-compressed rectangles round up to multiples of 4; the transfer clips return 0, or -1 when nothing overlaps; ReserveWorkBuffer gives null for an index outside 0-2 or when memory runs out, and leaves the buffer as it was.

Other places need a look. CalcDrawPartTransferRect takes a GraphDrawPiece, and the prototypes use ImageRect, so both types must be declared earlier in the back-end header. The front-end files that define or call these helpers must still see them, probably because the internal header includes the back-end header; I need to confirm that. The header's opening comment should list the new section.

This is a compile-level change, so the main check is that the project and the back ends still build with no duplicate or missing declarations. The existing tests of mip sizes, transfer clipping and work buffers should pass unchanged, and the new real-device D3D11 test should build against the back-end header alone.